The level-area rectangles create extra vertices. Because each rectangle is extended downward whenever the rows below are level over its width, its corners can end up in the middle of a larger level region. That adds vertices and triangles that the level area, meshed as a single polygon, would not need. I want the rectangles placed so that merging costs no vertices beyond what the level area's outline already uses.

Right now the loop scans each row for a run of unconsumed level cells (value 1) from x to x1. It then grows y1 for as long as every cell of the next row in [x, x1) is level. It never checks whether that lower row's level run continues past x or x1. With an L or T shape, a narrow run on top swallows part of a wider run below. The rectangle's lower corners then sit inside level ground, and the leftover slivers add corners that no sloped cell or wall needs. The fix is to stack a row only when its maximal run is exactly [x, x1). That means the cell before x is non-level (0) or x is 0, the cell at x1 is non-level or x1 equals m_W, and every cell between is 1. I'll wrap this in a small lambda that reuses the row stride W.

The neighbour check looks for 0 specifically. I believe that works because every row a rectangle covers is a whole maximal run, so consumed cells (2) should never sit horizontally next to 1s. The result still depends only on the grid. There may be more rectangles than before, but not more triangles. Tests should use an L shape and a T shape and confirm that no rectangle corner lands strictly inside the level area. They should also cover runs that touch both grid edges and a full-width block that stays a single rectangle. Any test that counts rectangles probably needs new expected values.